Three audio tests and benchmarks each carry their own hand-written copy of a routine that builds a mono 16-bit WAV of a sine tone. The copies have drifted: they differ in amplitude, in how they pick the frequency, and even in how they turn milliseconds into frames. I want one shared tone builder that all of them use, with each caller stating the frequency and loudness it relies on, so a fix to the WAV layout happens in one place.

In this test, `ToneWav(ms)` builds the RIFF header and samples with a local `Put` helper. It writes frames = kRate * ms / 1000 samples of a 440 Hz sine at amplitude 12000. `ToneSound` registers the bytes with `Incbin_Register` and loads them through `LoadSound`, and the static `keep` vector holds the bytes alive because the registry keeps pointers. The button-sound test has a near copy that takes a frequency and uses amplitude 10000, but it computes frames as kRate / 1000 * ms, which rounds differently. The benchmark hardcodes sin(i * 0.06) at amplitude 8000. One shared builder, taking duration, frequency and amplitude, lets each caller keep its own values explicitly.

Here the call becomes ToneWav(ms, 440.0, 12000), so the pitch and level the test depends on stay the same. I delete `Put` and the local `ToneWav` and include the shared header. `kRate` probably stays in use elsewhere in this file, and whether <cmath> is still needed here needs a look. The frame count now depends on how the shared helper rounds. The tests probably only care about a rough duration, but the shared helper should use the rate * ms / 1000 order so this test's sample count stays exact. The existing tests that load and play these tones are the check: they should still pass with the same measured pitch.